The facade benchmark's idle-CPU figure does not reflect how the program really runs. It starts the connected Korvane program as root in the bench's own process environment, with a temporary IPC folder and user dirs. It measures only that program, not the root helper that holds the tunnel while the program idles. I want the idle measurement to run the program as a desktop user runs it: as the private system bus's allowed user, with korvane-helper as root. I also want the helper's idle CPU reported alongside the program's, so the real cost of a connected session is visible.

Today the bench times three things in one root process. The first two are sign-in to lists ready and connect to Connected, each against the raw service calls or ConnectionChain it wraps. The third, idleCpuPercent, saves a sign-in with korvane::test::saveSignIn, starts a ProgramRun and waits for "Connected to". It then reads utime+stime from /proc/<pid>/stat before and after IDLE_MEASURE_MS and divides by sysconf(_SC_CLK_TCK). To make that work in isolation, inner() points TMPDIR at a QTemporaryDir and sets up TemporaryUserDirs. So the program runs as root, in a setup no user has, and the helper that actually owns the tunnel is invisible in the result.

The helper-based test suite already has the pieces for the realistic setup. HelperSession can start the helper on the private bus, save a sign-in, prepare an allowed user's folders, and start a ProgramRun as that user. It also exposes helperPid(), allowedUid() and unavailableReason(). I will build the bench's session on that instead of the temp-dir trick. The HelperSession has to be constructed before the first use of the settings, because it decides whose sign-in folders are used. That is why it replaces TemporaryUserDirs at the same spot in inner().

For reading CPU time I will use cpuMsOf from support/process_facts.h rather than keep my own /proc parser. It returns milliseconds, so the tick-to-seconds conversion goes away. A small percentOfACore helper turns milliseconds over the elapsed seconds into a share of one core, used for both processes. The result becomes a struct holding the program and helper percentages, each defaulting to -1 so any failed step returns an empty value. If any of the four readings is negative, or the program fails to terminate, the whole measurement counts as failed.

Signing in and connecting (a and b) stay in-process as root, because they compare the facade against the direct facilities the helper itself uses. Only (c) moves to the allowed user. Since the helper must be reachable, the bench now requires a private system bus. At the start of inner(), after the host-netns check, it asks HelperSession::unavailableReason() and allowedUid(). If there is no bus or no allowed user, it prints a message pointing at tools/sysbus/sysbus run and returns 2, keeping that exit code apart from the measurement failure's 1. The header comment changes to describe this and the new invocation.

On edge cases: startHelper, saveSignIn and prepareUser all have to succeed before the program starts, and any failure yields the empty result. The helper PID is taken once, after the program is connected, so the helper must not restart during the sleep. If it did, cpuMsOf would probably read a different or missing process, and a negative reading fails the run. Failure is reported only through the program percentage, and a helper failure forces that to -1 as well, so one check is enough. The output line keeps its format and appends "(its helper: X %)".

The bench is a measuring tool, not a test. The check is running it under sysbus with a few rounds and confirming three things: it refuses cleanly without the bus, the program actually reaches Connected as the allowed user, and both percentages print as plausible small numbers. The includes also need care: drop QFile, QTemporaryDir and temporary_user_dirs, add helper_session and process_facts, and check that the unistd and sysconf uses are still needed.